When a data set generation is stopped partway, the engine still writes what it has read over the output file. Regenerating an existing data set and pressing Stop therefore silently replaces the complete set with a fragment. A stopped run should keep its partial result only when no set exists yet, leave an existing set untouched, and tell the user that the earlier set was kept.

Today GenerateDataSet writes the file whenever the run ends, stopped or not. It sets `written` from `accepted > 0` and calls WriteFileAtomically. The atomic write protects against errors, but not against a user who stops a regeneration. That user is left with a short file under the old name. My fix is a check after the ticker loop: if the run was stopped and the output path already exists, skip the write, set a new `keptEarlier` flag and return. For a new set, a stopped run still writes what it accepted. I considered always discarding stopped runs, but the existing behaviour of keeping a partial new set is still useful.

Callers need to follow. The chooser currently decides `filterable` from `written` alone, so it should also accept `keptEarlier` when the existing file is non-empty. The generation window should stay open after a stop with a message saying the earlier set is kept, and its button should become OK so closing it is a deliberate act. The engine test should cover both cases. Stopping at three over an existing file leaves it at its full four records, with `keptEarlier` set and `written` cleared. The same stop on a fresh path writes the two accepted records.